`is_protected_topic` currently allocates memory whenever a topic's second level is the server id or '+', and if that allocation fails it treats the topic as protected. A transient out-of-memory condition therefore changes access decisions. The check should give the same answer whatever the memory pressure, and the prefix test on the shortened topic should not allocate at all. The header comment, which now documents the out-of-memory rule, should describe the new behaviour. Results for every topic that can currently be checked must stay the same.

Today, when the second level matches, `is_protected_topic` builds a fresh string. It copies the head of the topic through the first slash, then copies the tail returned by `after_server_level`, and passes the result to `begins_with_any_prefix`. The only reason for the buffer is to join two pieces of existing text. The `reduced == nullptr` branch returns true, so a failed `mem_alloc` counts as protected. That is a policy decided by memory state, not by the topic.

I could keep the buffer and handle failure differently, but both answers are wrong. Instead I'll test each prefix against the two pieces in place. If the prefix is no longer than `head_length`, its bytes must match the start of the head. Otherwise the whole head must match the start of the prefix, and the tail must start with the rest of the prefix, `prefix + head_length`. I'll put this in a helper beside `begins_with_any_prefix` so the loop over `g_plugin.protected_prefixes` looks the same in both. The head is the topic up to and including the slash, so it has no NUL inside `head_length` and `strncmp` stays within it.

Once this is done, `util/alloc.h` is probably no longer needed in this file. I'll confirm that nothing else here uses `mem_alloc`, then drop the include. The declaration's comment changes to say the function allocates nothing. Tests should cover:
- a prefix that ends inside the head;
- a prefix exactly the length of the head;
- a prefix that crosses the slash into the tail;
- a tail that differs just after the boundary;
- an empty tail;
- an empty prefix, which should behave as `starts_with` does.